Reloading the document list ("Обновить", or after an edit) reads every row of the table in one go. With a large table this freezes the main window until the read ends, so nothing repaints and no input is handled. A small table should still reload at once, as it does now. A large one should be read without blocking the window's events. While that read runs, the list should keep showing the rows it had. When the read is done, the new rows should replace them in one reset, and callers should be told the reload has finished.

Today the model has one way to read: select() runs a single SELECT * over the table, fills a StoredRows through a raw sqlite3 loop, and wraps it all in beginResetModel/endResetModel. Rows still held elsewhere, such as by a search being folded, stay theirs. Otherwise their room is reused. That is fine for a small table, but the whole read happens inside one event, so on a big table the window stalls for as long as SQLite and the copy take. I want a second entry point that keeps select() for small tables and spreads the read of large ones across event-loop turns.

I choose between small and large by the row count the last read found. Below 32768 rows, a read at once costs about 30 ms, so I call select() and return true. At or above it, I start a read in steps. Each step prepares its own statement, ordered by the first column descending with LIMIT 4096. After the first step it adds a WHERE on that column below the last id read, binding the id as an int64 and quoting the column name with doubled quotes. A zero-interval single-shot QTimer drives the steps. Each timeout runs statements until 15 ms have passed, then yields back to the event loop. I prefer keyset paging to OFFSET because an OFFSET step gets slower the deeper it goes. I prefer it to one statement kept open across events because that would hold a read open on the connection between unrelated work.

Keyset paging relies on the first column being an integer id in strictly descending order. readStep() checks this on every row: it requires SQLITE_INTEGER, and every id after the first row must be smaller than the last one. It also checks that the column count matches the count captured on the first step. If any check fails, or prepare, bind or step fails, the stepped read is dropped and I fall back to select(). The result is then always complete, just not spread out. A step that returns fewer rows than the limit ends the read. That includes an empty table: the first statement returns nothing and finishes at once.

The new rows go into a StoredRows of their own. startReading() is handed the current stored rows, probably so their room can be reused. The model keeps showing the old rows until takeRows() swaps in the new columns and rows under a single reset, after which steppedReadFinished() fires. select() now clears any stepped read and stops the timer first, so a direct select() during a stepped read wins and the stale read cannot land afterwards. One thing to look at carefully: the steps are separate statements, so writes between them can affect what the final rows hold.

Callers are the other part. Whatever drives updateData in the document table has to use the stepped entry point where blocking matters. It also has to wait for the finished signal before reapplying sort and filter. Those call sites still need a look, along with the header, which now declares the signal, the SteppedRead struct, the timer and the new private methods. The benchmarks are being reworked around reload and floors, so they will probably want a stepped-reload case as well.

Tests should pin down several things:
- a small table reads at once and the call returns true;
- a large table returns false, and the model's row count and data are unchanged until steppedReadFinished;
- after the signal, the rows match what select() would produce, in newest-first order;
- non-integer or out-of-order first-column values fall back to a full, correct read;
- calling select() mid-read cancels it, and no later signal or reset replaces its rows.